If the print service is not running when the program looks for printers, it finds none. Printing then says only "没有可用的打印机，不能打印！", which points at the wrong cause. The message should say that the print service is not running and give where it was looked for. Separately, a write that fails because a file grew past its size limit should get a plain Chinese reason, like disk-full or quota errors do.

Today startJob refuses to print when there is no output folder and hasPrinter() is false, and it always sets the no-printer message. That is correct when the service runs and lists no printers. When the service was down at lookup time, though, the printer list is empty for a different reason, and the user is sent hunting for a printer. I already have printServiceRunning() and serviceDown(), so startJob can ask whether the service answers at that point and choose the message. That is simpler than recording the service state at lookup time.

serviceDown takes a printer name and formats "打印服务没有运行：%1（无法连接 %2）". With no printer the name is empty, so it should return "打印服务没有运行：无法连接 %1" with just the address. For a socket path the address is bare; otherwise it gets a colon and ippPort(). systemReason also needs an EFBIG case, "文件大小超出限制". Then a job cut short by a file-size limit reads like the ENOSPC and EDQUOT cases and not like strerror text. The tests should cover both paths with the service running and with it stopped, and check the exact message text and that no job is left open. The EFBIG test should expect the new Chinese reason.